The encoder's stated smallest intra frame size is wrong. A starved intra frame is deliberately made larger than its cheapest form so that it still shows a picture, but the reported minimum is still that cheapest form. Size plans and key-frame pacing trust this number, so a key frame forced under a target size can overshoot what the plan allows. The reported minimum should be a true upper bound on what a starved intra frame produces, for colour and grey alike.

Today `minFrameSize` for an intra frame returns the headers, two chunk headers, one 6-byte V1 entry and one index per block. That is the cheapest colour intra frame. But `planIntra` never encodes at that size: it raises the budget to at least `cheapest * 3 / 2`, so that a small codebook replaces one flat colour. A frame handed a budget of, say, 1 byte comes out about half again larger than `minFrameSize` reports. Anything planning sizes from that number, such as a budget plan or a decision about whether a key frame fits, is misled by exactly that gap.

I don't want to drop the floor in `planIntra`, because it exists for picture quality and the running budget recovers the bytes. Instead I'll make both places share one definition. A small helper computes the cheapest intra frame for a given block count and grey flag, and a second helper applies the half-again floor. `planIntra` uses both with its own `grey_`. `minFrameSize` has no grey flag, so it uses the colour form. The colour form is the larger of the two (6-byte entries against 4), so the bound also holds for grey frames. The integer `* 3 / 2` must be identical in both places, or the bound could be off by a byte. `blocks` in `planIntra` needs a cast to `size_t`. The header comment for `minFrameSize` also needs rewording to describe the floor.

With the bound honest, the stream encoder can defer a due key frame under a plan until the budget reaches `minFrameSize`, so a target size is never broken by a key frame. A frame encoder test should encode at a budget of 1 across several picture sizes and clips, including grey and an intra frame after an inter one, and check that each length is at most `minFrameSize`. A pacing test should check that every key frame asked for under a plan gets at least that budget.